Building the centre map in `center_map2` is slower and heavier than it needs to be. Each time the search widens the disc around the centre, it rescans the whole square of that radius and rejects every pixel already counted. To know which pixels were already counted, it also allocates a marker map the size of the whole image. The cost grows with the square of the radius on every step, and with the image size for each call. I want the same centre map and the same bright and dark counts for each radius, without that cost.

Today `center_map2` allocates an `IntMap` of the full nx by ny size and zeroes it only inside the `disc` box. Each call to `visit(intv)` loops ix and iy over the full square from -intv to intv. For every position it computes the rounded radius `nint(sqrt(ix²+iy²))` and skips the position if that radius exceeds intv or the table already marks it. A growing sequence of visits therefore rescans the inner disc every time. That makes the work quadratic per visit, and the table costs memory proportional to the image.

For a fixed ix, the rounded radius never decreases as |iy| grows. So the positions within radius intv in column ix are exactly those with |iy| at or below some bound, and I can keep that bound per column in a small vector indexed by ix + `reach`. A visit raises the column's bound while the next iy still rounds to at most intv, then counts only the rows between the old and new bound, on both the negative and positive side. Row zero is counted once, on the positive side. I raise the bound before the check that the column lies inside the image, so the per-column state does not depend on clipping. Rows outside the image are skipped, as before. If a later visit has a smaller intv, the bound does not move and nothing is counted, which matches the old behaviour of marked pixels. Within a column, new positions are still taken in ascending iy, and `cent` is only ever set to 1, so the map is unchanged.

The vector holds 2·reach+1 entries, so this relies on no visit using an intv above `reach`. I still need to check the callers of `visit` to confirm that. A test should compare nn, nz and the final `cent` against a brute-force disc count. It should cover a sequence of increasing and repeated radii, with centres near each image edge and corner, so that clipping and the row-zero case are exercised.